The verdict test table is harder to read and extend than it should be. The cases for small pictures inside long files sit in their own separate list, which is then copied onto the end of the main list. The run-length byte strings are declared partway down, between the two lists. I want one plain initializer holding every fixed case, with the shared run-length data declared at the top next to the other row data. The set of cases and their order must stay exactly the same.

Today `VerdictCases` builds `Cases` from one braced initializer that ends after the OS/2 height 65533 case. It then declares `Rle8` and `Rle4` and a second vector, `InLongFiles`, with the "16 x 16, then 3 MiB" case and the others up to the one with 64 MiB of trailing data. It appends that vector to `Cases` with `insert` before the loop that adds the run-length top-down cases for header sizes 40, 64, 108 and 124. Nothing needs a separate vector. The long-file cases are never used on their own. The split only adds a copy step and puts the run-length constants in the middle of the table, far from `Rows24`/`Rows32`.

I'll move `Rle8` and `Rle4` up beside `Rows24` and `Rows32`, with a comment saying they hold three rows of runs of another colour each, followed by the end-of-bitmap code. I'll fold the long-file entries into the end of the main initializer and keep their comment as an inline note there, including the remark about Qt stopping run-length reads at the end of the line. Then I'll drop the `insert` and leave a short "Run-length pictures stored top-down" comment on the loop. Because the long-file entries were appended right after the main list before, placing them at the tail of the same initializer keeps the order of the cases unchanged.

This is only a restructure, so the check is that the test produces the same cases as before: the same count, names, fields and order, and the same verdicts. Moving the byte strings must keep their explicit length of 12, because they contain embedded zero bytes. Running the existing suite before and after and comparing the case names should confirm nothing shifted.